The PNG writer only takes top-down RGB and always reports failures as "cannot make the preview". Other pictures, such as a greyscale mask or a picture with transparency, need to be written as PNG too. When one of them fails, the error should name that picture and not the preview.

Today EncodePng takes a vector of RGB bytes, hardcodes PNG_FORMAT_RGB with a row stride of 3 * width, and throws RunError with "cannot make the preview". New callers need grey and RGBA output. A mask written as PNG is probably one of them. I want one encoder, not a copy per format. So I add a PngPixels enum whose values are the channel counts (1, 3, 4). The row stride is then width times the enum value, and the libpng format is picked from it. The function takes a raw pointer so callers are not tied to a vector. It also takes a `what` string that names the picture in the error message.

I keep the old vector signature as an inline wrapper that passes kRgb and "the preview". That way the preview's call sites and its error text stay the same. A test should encode small grey and RGBA buffers and check that they decode with the right dimensions and channels. It should also check that the failure message names the picture that was passed in.